The save/load benchmark compares save wall-clock time against a plain `cp` of the saved file. That comparison is unfair. A save flushes its file to disk before it replaces the old one, but `cp` returns as soon as the data sits in the page cache. The wall-time ratio therefore makes saving look slower than it really is. I want the report to also show save wall time against a copy that has been forced to disk, for both plain and encrypted files.

Today `measure` times save, load and `cp` with `best`, each sample being a `Time` with wall and cpu parts, and `report` prints ratios of save and load to cp. The "fast" verdict uses only the cpu ratios, and that is the right basis for CPU cost. The wall figure is different. Our save probably syncs its data before the atomic replace, while `cp` never waits on the device, so the denominator leaves out the very I/O the numerator pays for. I will add a second copy baseline to `Figures`, `cpSynced`. It runs the same `cp`, then opens the copy and calls `fdatasync` on its handle, which needs `<unistd.h>`. It uses the same prepare step that removes the copy, so each run writes a fresh file.

I am not changing `cp` itself to sync. The CPU comparison and the target check rely on it staying the cheap, unsynced baseline, and the cpu time of a sync is not what we compare against. `fdatasync` is enough here and `fsync` is not needed, because we care about the data and not the metadata timestamps. If the open fails, the sync is simply skipped and the timing under-reports. That is acceptable for a benchmark, but worth keeping in mind. The new line in `report` prints only wall figures, for plain and encrypted, and the pass/fail criterion stays as it is. Syncing on the page cache should leave the value of `cp` and the cpu figures unchanged.